Sorting an array controller's arranged objects is slow on large content. With a hundred thousand trades and a sort descriptor set, every reload spends most of its time re-reading the same sort values from each object over and over. Reloading and rearranging should be much faster on big lists. The ordering should stay the same, including the stable order of equal objects and each descriptor's ascending or descending direction.

Right now reloadContent filters into m_arranged and then calls std::stable_sort with a comparator that calls before(*a, *b) on each pair. That comparator probably fetches each descriptor's key path through valueForKeyPath for both objects on every comparison. A stable sort does on the order of n log n comparisons, so each object's values are read many times over. Key-path lookups are the costly part, not the comparison itself. The fix is to read each sort value exactly once per object: build one flat vector of Values indexed by object times key, stable-sort a vector of indices against it, and then rebuild m_arranged in that order. I'm keeping stable_sort rather than plain sort so equal objects stay in their filtered order, as they do today. I'll compare with store::compareValues and flip the sign for descending descriptors. This only matches before() if before uses the same comparison, so I need to check that. Sorting the indices avoids copying Values around during the sort.

The new helper, sortArranged, needs a private declaration in the header. It is still only called when m_sort isn't empty, and it copes with an empty m_arranged. The selection handling after the sort is unchanged. Tests should pin down multi-key ordering with mixed directions, the tie order of equal objects, and that each object's key path is read only once per key during a sort.